The code that runs questions cannot make or drive the on-screen instruments (piano, guitar, solfège) without reaching into the instrument device code. The drill window also has to be wrapped in a separate dock adaptor before the devices can use it. This tangles the layers and makes it hard for the drill runtime to set up its own devices. I want the runtime to obtain screen devices through its own abstraction, with the concrete instruments plugged in once at start-up. The devices should work directly with the drill form, dock beside it, and hand focus back to it as they do now.

Today TScreenDevices is a plain QObject. It defines the Controller enum and the setControllerButtons signal itself, and it knows the drill window only through TDrillDock. Because TDrillDock is not a QObject, it keeps two pointers: a raw TDrillDock pointer and a QPointer to the dock's window object. selectController trusts the raw pointer only while the QPointer is still alive, then asks the dock for its window before refocusing it. The piano and guitar windows place themselves with a separate bottom-centre helper.

The runtime side, meaning the drill form and the question runners, is what actually needs devices. It should not depend on the instruments code. So I am making TScreenDevices implement an interface that the runtime owns. That interface carries the Controller enum, the setControllerButtons signal, and virtual setDrillWindow, setControllers, reselectController, hideAll and selectController. A static install() registers a factory so runners can create devices by parent and owner. I prefer this to keeping TDrillDock as a second seam. With TDrillForm as a real QObject, one QPointer<TDrillForm> replaces both pointers, and the lifetime check becomes automatic. drillWindow() moves out of line because TDrillForm is only forward-declared in the header.

Existing connections to setControllerButtons and existing uses of None, Piano and the other values should keep working through inheritance, but the call sites still need a look. install() must run at start-up before any runner asks for devices. What the factory does when nothing has been installed still needs checking. Tool-window placement moves to TDrillForm::placeToolWindow in the piano and guitar widgets. TDrillDock, its destructor and the old placement header can then go, once nothing else uses them.

A test should pin down four things. First, after install() the factory yields a TScreenDevices. Second, destroying the drill form leaves drillWindow() null, and selectController then neither crashes nor refocuses anything. Third, after a device is shown, a visible drill form gets activateWindow() while a hidden one does not. Fourth, setControllerButtons still reports the enabled flags and the current controller.